The camera server tool mishandles several failures. A 200 reply that is not JSON, or that lacks a usable `ret`, comes back as code 0 with an empty message, so callers treat garbage as success. A server whose certificate cannot be verified is not told apart from other failures. Destroying a tool waits for whatever request the server is still holding, which can hang shutdown. Malformed replies should be reported as "Network Anomaly". An unverifiable server should get its own code and the message "The server's identity could not be verified.", with libcurl's reason logged. Requests should queue without blocking callers, and destruction should end promptly, reporting every pending request as failed.

Today the tool's parser seems to accept any 200 as long as it does not throw. The existing expectations say so: "200 that is not JSON" and "200 with JSON but no ret" both come back as code 0 with an empty message. Destruction has a similar gap. The current test starts a sign-in that the server delays by 1500 ms, leaves scope, and asserts that the callback has already run with code 0. The destructor therefore blocks until the server answers. If the server stalls instead of delaying, shutdown stalls with it.

I will make the reply check strict. A reply counts only if it is a JSON object whose `ret` is an integral number that fits the code type. The tricky inputs belong in the table. `204.0` is a fraction-typed value even though its value is whole. `3e9` is out of range for an int. A text `ret` arrives with an otherwise valid `arr` holding a camera entry, so the parser cannot fall back on the array. All of these map to -1, "Network Anomaly", the same as a status 500. From the caller's side a server that answers nonsense looks the same as a broken network.

For certificates, HttpClient now reports `HttpUnverifiedPeer` instead of 0 for an expired certificate, a certificate for another name, or a CA found only in the system store. The tool has to turn that into `kCloudUnverifiedServer` and the fixed message. libcurl's own reason must still reach the log, once per refusal. The test installs a log sink guarded by a mutex, runs both certificate cases through a single tool, and counts lines containing "dwError = 60: SSL". It expects exactly two, which catches both a missing log line and a duplicated one.

For threading, I could keep a per-request thread and just stop joining it in the destructor. But that leaves callbacks firing after the tool is gone. A single worker thread per tool with a FIFO queue is the better fit. Callers return at once, replies arrive in the order asked, and the destructor has one thread to stop. To stop it quickly it raises the abort flag that HttpClient now takes through `SetAbortFlag`, joins the worker, and reports every still-queued request as failed with -1 before returning. The queued request must never go out. The test checks this with the simulator's request count, which must be 1. `SignInRunning` and `RenameRunning` need to mean "queued or in flight", not "executing".

The tests must not depend on the simulator's default stall handling. They raise `stallTimeoutSeconds`, and for destruction also `requestTimeoutSeconds`, to 600. That way only the test's clear, or the abort, can end the held reply. I also need a small `WaitForRequests` helper that polls the simulator's request log. It ensures the first request is actually held before the next ones are queued. Otherwise the ordering test could pass by accident.

The ordering test holds the first sign-in with a single stall. It then queues a second sign-in and a rename and checks that all three calls returned while the first is still pending: `first.Wait(0)` is false and both running flags are true. After clearing the fault it expects callback order 1, 2, 3 and success for the later two. The destruction test expects both the running and the queued outcome to be ready immediately, both with -1. Elsewhere, HttpClient gains a reply size cap and a total-time bound. Downloads refuse oversized announced lengths. Sign-in code probably needs to drop replies that arrive after Sign Out or a quit. Those pieces have their own tests.